The tab control source, like the rest of the library, has inconsistent layout. Some long calls are wrapped near 100 columns, others run longer. Short guards and accessors are sometimes squeezed onto one line and sometimes split. There are stray blank lines inside the anonymous namespace. This makes diffs noisy and reviews tedious, because every edit invites a small reformatting argument. I want this file and its sibling sources in one uniform style with a wider line limit. Behaviour must not change, so later functional changes show up cleanly.

The tab control code works, but it is laid out by hand. A file like this typically is not run through a formatter after each edit. The CreateFont call in the constructor spans three lines. The early-return guard in PositionPage is split across two. The LoadImageW call in SetBackgroundBitmap(UINT), the tile_grid call and the BitBlt call in PaintBackground, and the StretchBlt call in PaintBitmapFace all wrap well before a wider column budget would force them to. There is also a doubled blank line before the closing of the anonymous namespace that holds kVerticalTabsMessage.

The cause is simply that no single style is applied. The practical fix is to settle on a formatter configuration with a wider column limit, around 120 judging by the longest lines that result. Then I run it across the library instead of hand-editing individual statements. The sibling files get the same treatment in the same pass. That covers the skin dialog's LoadImageW and BitBlt calls, the GDI wrapper header where one-line Attach, Detach, CreateRectRgn and destructor bodies get expanded into blocks, and the skin button source where the switch cases collapse onto single lines. Doing it file by file by hand would drift again. A formatter run is reproducible, and anyone can rerun it.

I have to accept the formatter's output even where it looks odd. In the button constructor, for example, the initializer list aligns awkwardly, and a GetDIBits condition breaks just before "0)". Hand-tweaking those would defeat the point. If any spot becomes truly unreadable, I can restructure the code in a later change or fence that spot off for the formatter, but not here.

In this file the edits are purely whitespace and line breaks. The Chinese string constant, the font face name L"宋体", and the argument order and values of every call stay exactly as they are. So do the bounds check in PositionPage (index < 0, index >= kMaxPages, null page, null m_hWnd) and the loop structure in PaintBackground. I need to make sure the formatter does not touch string literals or reorder anything. That includes include blocks elsewhere, which still need a look if sorting is enabled. Because the source holds non-ASCII literals, I should also confirm the file encoding survives the rewrite unchanged.

Nothing else has to change functionally. The configuration file itself should be committed alongside so future edits stay consistent. Any CI or pre-commit hook that enforces it is a separate decision.

For verification, the honest test is that the build produces identical behaviour. The existing tests for the pure helpers (tile_grid, tab_bitmap_face, button_grey_pixel) should pass untouched. A whitespace-insensitive comparison of the tree before and after should show no token-level differences. If feasible, comparing object files or at least compiling cleanly with warnings as errors pins down that only formatting moved.